The test-signal and encode commands each carry their own copy of the same output handling. That covers checking the file extension, refusing to overwrite without --force, writing 2-channel 96000 Hz 24-bit audio in blocks, honouring a stop request, committing the file and reporting errors. The copies can drift apart, and any fix has to be made twice. Both commands should keep behaving exactly as they do now: the same exit codes, the same messages, the same audio written, and no file left behind when stopped. They should get that behaviour from one shared path so the two cannot diverge.

Today runTestSignal works in two steps. It first asks files::audioFileTypeFor for the output type, printing unknownExtensionProblem and returning 2 if that fails. It then returns 1 with an "already exists; add --force" message when the file exists and force is off. After that it opens an AtomicAudioWriter (2 channels, 96000 Hz) and loops in blocks of 24000 frames. Each pass checks stopRequested, and on a stop it prints "stopped; no output was written" and returns 128 + stopSignal(). Otherwise it runs the encoder, converts with toSample24, calls write24, and finally calls commit(args.force). Errors are reported in one of two forms: a FileError prints its own text, and any other exception is prefixed with the path. runEncode repeats all of this almost line for line.

I plan to move the shared part into cli/encoded_output.h. The extension and existing-file checks become a helper that returns the type, or none plus the exit code to return. The write loop becomes a helper that owns the writer, the buffers, stop handling and commit. Each command passes in its encoder and a fill callback that writes quad frames into a span and returns how many it wrote, with zero meaning finished. I could have made a small source interface for the two commands to implement, but a lambda keeps each command's state local with less ceremony. Error reporting becomes a catch-all that calls a helper to rethrow and sort the exception, so both message forms survive.

The catch is in runEncode's flush. It uses kBlock both to spot a short read and to bound the silence tail. Once the block size lives in the helper, the callback has to derive its capacity from quad.size() / 4 and size its read buffer to match. The frame count must still cover only real input, not the tail. For the test signal, the callback returns 0 once generator.done() is true. I should probably check that next never returns 0 before done, or the file would end early.

Tests should pin down several things. Exit code 2 for an unknown extension. Exit code 1 when the file exists and --force is absent. Byte-identical output for both commands compared with the current code, including an encode input whose length is an exact multiple of the block size. 128 plus the signal, with no file written, on a stop. And the two error message forms.